Vorlequin now keeps its best score in a file beside its own program and writes the scores on the menu, in the band between the rows and the exit box. After a death it also shows the game-over picture for a second before the menu comes back. The program tests do not allow for any of this. They run the one built program, so a score from one test can appear in another's menu and break the pixel comparison. The test that expects the menu after dying takes its shot too early. The tests need to stay isolated and correct, and they should be able to run on a device other than the Pocket PC 2003.

Today the fixture reads VORLEQUIN_PROGRAM, skips the test if it is not executable, and runs that path directly. Every test therefore shares whatever the program writes beside itself. Once the program keeps a best score next to its executable, a game finished in one test leaves a score that the next test's menu shows. Results would then depend on test order and on earlier runs on the same machine, which is not acceptable for tests that compare pixels.

I want each test to run its own copy. In SetUp I take the folder of the built program, cut at the last '/', and copy Vorlequin into the test's folder together with vorlequin-menu.png and apple.gif. I copy the pictures because the program probably looks for them beside itself, so a lone copy of the executable would probably fail to find its art. Each copy sits behind an ASSERT_TRUE that streams the file name, but a missing asset makes copy_file throw rather than return false, so it fails the test without that name. copy_file throws when the target already exists, but each test gets a fresh folder, so that should not happen. Pointing the program at a separate score location through the environment would be another option. The program keeps its score beside itself, though, so copying is what needs no change to the program.

Next is the menu check. showsMenu compares all 240 by 320 pixels against the menu picture with a per-channel tolerance of 0 to 7. With scores written in rows 104 up to 128, that check would fail whenever there is a best score. I move the per-pixel comparison into a helper that takes an optional origin, and I skip the scores band in showsMenu. I add a count of the pixels in the band that differ from the picture. The first menu test then asserts that the count is zero: before any game, no best is kept, so no score appears. This also proves the copy started clean. The band limits are a single constant pair, so the check and the count cannot drift apart.

The game-over picture changes timing. The lifted-stylus wheel test used to shoot the menu at 50 and close at 51. Because the menu now returns only after the game-over picture has been up for a second, I move the shot to 90 and the close to 91, leaving room for it. A comment explains the wait. The circling shot at 24 does not change, because it is still during play.

run() gains a device argument that defaults to "pocketpc2003". Every existing call keeps the device it had, and a test can pass another device where the score or menu layout should be checked there. The host interface now also has a message-box call that does nothing by default. I still need to check whether the program uses it for the best score or the game over, and whether the headless host shows anything. Probably it only prints to stderr, which the outcome's errors would then carry.

A test should pin down four things. A fresh copy shows the plain menu with an empty scores band. The program still exits on the menu's exit box. The death test sees the field while the head is circling and then the menu after the wait. Once a game has ended, a later test can check that the band is no longer empty.